When the CLI's output is piped into something that quits early, like `| head`, it either dies from SIGPIPE mid-command or prints a spurious "standard output cannot be written" error with status 2. Also, `apply` can leave a written file behind after failing. It should stop quietly with the status shells report for SIGPIPE, and a failed command should write nothing.

Right now `outputFailed` always prints "codeforge-cli: standard output cannot be written" and returns 2. The default SIGPIPE disposition kills the process first in a pipeline, so `runApply` can die after `writeFileAtomically` has already produced the file. It also calls `summarize()` only after writing, so a lost summary leaves the file in place. I'll ignore SIGPIPE in the non-Windows `main` so writes fail instead. Then `outputFailed` has to tell a vanished reader apart from a real failure. It returns 141 (kept as a named constant next to the declaration) and stays silent in that case, because scripts already treat 141 as "reader left".

To detect it, I fstat stdout and require a FIFO or socket. Then a zero-timeout poll for POLLOUT must report POLLERR or POLLHUP. A full disk or a closed descriptor doesn't look like that, so those cases still report 2. On Windows the check simply answers false. In `runApply` I move `summarize()` before the file write, so a failed summary writes nothing. A test should run apply with `-o`, `--ips` and `--bps` against a bad `out` stream. It should expect status 2, the exact error message, and no output file.